The rates daemon's --max-age and --idle-exit options accept any whole number at or above their minimum, with no upper limit. An idle-exit value can be too large for the idle timer to represent, and a max-age of decades makes no sense for whether a table is current. Both options should refuse values above a sensible ceiling, with an error that names the accepted range. The help text should state each ceiling. It should also describe max-age as how old the newest rates may be, and give its new default of a week.

Today parseSeconds reads the value with toLongLong and rejects it only if it fails to parse or falls below the smallest allowed value: 1 for max-age, 0 for idle-exit. The error message then says "above 0" when the minimum is positive and nothing otherwise. So "--idle-exit 99999999999" is accepted, and options.idleExit gets a huge std::chrono::seconds. The idle timer counts in milliseconds in an int, which is the reason for a ceiling there. A value past int's range overflows there, and the daemon would then exit at once or behave oddly instead of staying up. For max-age the new limit's comment says that beyond ten years no table is current in any useful sense. A cap there also keeps later date arithmetic within reasonable bounds.

I'll give parseSeconds an explicit largest bound next to smallest. That is better than special-casing each option at its call site. The error text becomes a uniform "from %2 to %3" form, which states both ends of the range and works for either option. I'll build it with chained arg() calls on the integers rather than the multi-string overload, since the bounds are numbers. The idle ceiling is std::numeric_limits<int>::max() / 1000, about 24 days, so that seconds times 1000 still fits in an int. The max-age ceiling is 10 * 365 * 86400, which is 315360000. Both are constexpr qint64 so they compare directly with the parsed value.

The help strings need the ceilings spelled out. The max-age wording also changes. The old text spoke of time without any live answer and a default of 259200, three days. Max-age now judges the age of the newest rates, with a default of 604800, a week. That default presumably lives in the options struct elsewhere and needs checking so the help text matches it. The exact bounds are included in the accepted range and should stay so: 0 for idle-exit, and the exact ceilings for both options.

The existing process test that feeds "--max-age soon" asserts the old "above 0" message. It needs the new text: "needs a whole number of seconds from 1 to 315360000: soon". Tests for the parser itself should pin down several cases. The exact ceiling passes and one more is refused, for both options. A negative value is still refused. An idle-exit of 0 still means never.